The shared cmdregcor button has three meanings: "Esci", "Registra" and "Elimina". Today the delete meaning lives in a separate helper that the set-up file calls, and the area load checks the delete mode by repeating its own caption test. Both points should ask the window itself whether delete mode is on. The behaviour must stay as it is.

Today cmdregcor_Click reads the caption of cmdregcor. On "Esci" it resets the set-up step and reruns Form_Load. On "Elimina" it calls the free function deleteChosenArea, which comes from a separate AreaDeletion header. The area load separately checks that cmdregcor is shown and that its caption is kCaptionDelete. That means the mode test lives in two places, and the deletion reaches into the window's members from outside. I make the deletion a member of MainWindow. It gets a press hook, deleteModePress, which returns true when the caption is "Elimina" and handles the press. It also gets a query, inDeleteMode, for the load. The set-up file then stops including the deletion header and stops using kCaptionDelete.

The press checks the delete caption before the exit caption, while the old order checked the exit caption first. The press tests only the caption, while the query also needs the button to be shown. That difference exists today, and I keep it. Rebuilding the area list still has to catch ArchiveError. A refusal, a failure or a cancel must leave the mode on. Tests should pin down three things. "Elimina" with an empty f1area shows the choose-area message. "Esci" still returns to Form_Load. Choosing an area in delete mode loads nothing.